Two things go wrong in the editor window today. After I click a module tile, its header stays highlighted when the pointer leaves the plugin window, because the tile now holds keyboard focus. Separately, a plain click on the splitter beside the meters dock, with no drag, seems to count as me choosing a dock width: after the next resize the grid no longer sits where a window freshly opened at that size would put it. Both should behave as if nothing happened, and the on-screen UI check should catch either one coming back.

In ModuleTile::mouseExit, once the pointer has really left the tile (not mid-press, not dragging, not still inside the bounds), the tile resets the cursor and calls onHoverChanged(false). Then it asks hasFocusInside(), which wraps hasKeyboardFocus (true), and returns early if that is true. Only unfocused tiles reach setOverlayVisible (false) and setHeaderHighlightTarget (0.0f). Every clicked tile takes keyboard focus, so a clicked tile keeps its overlay and lit header after the pointer leaves the window. The glow goes, but the header stays lit. Keeping the header for keyboard users was the idea, but it cannot tell a focus that came from a click apart from one that came from the keyboard.

My fix is to let the emphasis and the header follow the pointer alone. mouseExit always hides the overlay and drops the header target, then reports the hover change. hasFocusInside then has no callers, so it goes from both the class and its declaration. A focus that arrives from the keyboard should still light the header through focusGained. I need to confirm that path does so. Gating on the focus cause at exit time would be the other option, but the tile does not remember why it got focus, and mouseExit is the wrong place to rebuild that. The existing unit test for a clicked tile leaving the window gains a check that the overlay is hidden, while focus is still held.

The splitter problem probably lives in the dock or layout code: a mouse-up with no movement probably marks the width as user-set, so later resizes stop scaling it. That fix needs a look where the splitter handles its clicks. Here I only make the UI check measure it.

The old check hard-coded the geometry: a 208 px meters dock and a centre starting at x = 228. After a resize those numbers mean nothing, so I want to measure the grid instead. I split the PNG capture out of brightnessOf into captureWindow and add tileLeftEdge. It samples the header pixel at a probe point, walks left while the summed RGB difference stays under 12, and returns that x, or -1 if there is no image or the probe is outside it. First I require the Stereo edge at y 84, probe 330, to be between 100 and 300, so a failed capture or a misplaced probe fails loudly rather than passing by accident.

Next, the check clicks 8 px left of that edge, on the splitter, at y 420. The edge must not move by more than 1 px. For the hover, it takes the resting brightness of a 240 × 4 strip of the Stereo header, clicks inside the tile, and waits for the strip to brighten by more than 4. Then it moves the pointer to 1900, 1190, outside the window, and waits for the brightness to come back within 2 of resting. It checks the lighting first, so a header that never lit is not reported as one that never went dark.

After the corner drag resizes the editor, I pump briefly and record the edge. Once the window reopens at that size, I measure it again. A difference over 1 px means the splitter click pinned the dock, and the check closes the window before failing. The rest of the check keeps the grid drag from Stereo's cell as it is. Those sample coordinates assume the default layout, so the checks should stay before any user-driven rearrangement.